Our GUI tests find widgets by object name and use the result straight away, for example the "TempDir" field and the "Apply" button on the parameter sheet. If a widget is renamed or missing, the lookup returns null and the test run crashes instead of failing, usually taking the rest of the test binary with it and giving no hint which name was wrong. A missing child should become an ordinary, readable test failure that names what was missing. The lookups should also stay short to write.

In this file, `ParameterSheet::Field` returns `sheet.findChild<QLineEdit *>("TempDir")`, and the tests call `->setText` and `->text()` on it without checking. The two tests also call `findChild<QPushButton *>("Apply")` and use the result directly. Other GUI test files do the same with dialogs, job-list buttons, labels in the run window and a recent-file action. `findChild` returns nullptr when nothing matches, so any mismatch in an object name ends in a dereference of null.

I could add an `ASSERT_NE(..., nullptr)` at every call site, but that is noisy. It also fails inside helpers such as `Field` or `Button`: they return a value, and gtest's ASSERT only returns from the current function. So I want one shared helper, `test::Child<T>(parent, name)`, in a new `support/Child.h`. It takes the parent by reference and the name as a plain C string, and returns a reference to the child. Because it returns a reference, it has to report a miss itself. It probably needs to fail loudly with the name and the expected type rather than return. I still need to settle exactly how it stops the test.

Call sites that keep a pointer can take the address, as `Field` does here. Where the parent is a pointer, such as `dialog` or `FileMenu()`, it has to be dereferenced. Not every `findChild` should change: the run-window pane loop expects nullptr for panes beyond the thread count, so it keeps the plain `findChild`. Existing `ASSERT_NE(ptr, nullptr)` checks become redundant but harmless. The current tests should pass unchanged. A test of the helper should check that looking up a name that does not exist gives a failure naming that object, not a crash.